Every caller that opens the test editor has to repeat its opening size and placement (5892, 7740, Outer, 1.5). The copies can drift, so the window may open differently depending on who opens it. Each window should own its opening geometry, and callers should just ask for it.

Right now the editor's height, width, base and scale are written at every call site: the bank windows test, the name-limit test, the standalone state driver, frmAddTest, frmBFEdit and the hostile-files test. The runner and help windows have the same problem. frmEdittest now declares its own static opening, so Forms::show<frmEdittest>() with no arguments should place it exactly as before. In this test the close-after-odd-temp.txt check then only needs the call without the numbers. The include paths also move to the reorganised layout: forms/, binding/, store/ and base/.

I could keep passing the numbers and only check that they match, but that leaves the duplication in place. Putting the values on the class keeps one source of truth. The bank forms themselves switch to the name-based Forms::show("frmEdittest"), which probably drops their direct dependency on the authoring headers. A test should pin down that a no-argument show still closes the editor cleanly on a bad name file and leaves no frmEdittest behind.